The point-of-sale (counter sale) forms are not reachable from the application. They cover the counter screen, ticket closing, ticket printing and ticket-to-invoice. They are never put into the form registry at startup, so they cannot be opened the way the sales, stock and purchase forms can. They should be available alongside the other modules.

Today RegistraFormasPrograma calls one registration routine per module in a fixed order: pedidos, compras, stock, tablas, precios, utilidades, and others. Each module's forms land in the registry only through that call. The counter-sale module has its own header declaring RegistraFormasPos and a logging category, lcPos. Nothing in program startup includes that header or calls the function, so none of those forms can be looked up by class name.

The fix mirrors the existing pattern. I include the module's header next to the other module registration headers and call RegistraFormasPos right after RegistraFormasStock. I do not register each form individually here, because the header says each form registers itself from its own source, and other modules follow the same per-module convention. I still need to confirm that RegistraFormasPos is defined and linked into the build. The POS forms probably depend on sales or stock forms already being registered, and placing the call after stock keeps that order. A test should check that after RegistraFormasPrograma runs, the counter forms resolve by their class names in the registry.